The rule that decides whether a header block counts as a message (which fields it needs, with or without a trace line, and in strict mode) sits only inside the mail header struct. Other scanning paths need the identical rule, and separate copies would drift apart. A shared rule is wanted so every path agrees.

Today tagMailHeader::HasAddressAndDate applies the rule inline. Without bByHeader, meaning the block was opened by a trace line, it needs From, To and Date. With bByHeader it needs From and Date, To or bNewsgroups, and, when bStrict is set, bIdentity as well. The formats header now declares HeaderRuleMakesRecord with the same logic, and MessageHeaderFacts::MakesRecord calls it. So the struct should delegate to that function, and there is one place to edit. Copying the rule into MessageHeaderFacts, or having it reach into tagMailHeader, would keep two copies or tie new code to this struct.

I include scan/formats.h and pass the non-emptiness of from, to and date as booleans along with the flags. The argument order has to match the declaration exactly, because seven bools are easy to swap. Tests should cover the truth table: a trace-line block missing To fails. A header-only block with Newsgroups but no To passes. Strict mode without identity fails. A field that is present but empty does not count. HasAddressAndDate and MessageHeaderFacts::MakesRecord should give the same answers on the same inputs.